When another program holds an address record, saving or deleting it from a form should not wait forever. The record must stay unchanged, the form must be told it is in use, and a save after the other program lets go must go through. No test covers this today. Also, the limit on lock retries is named and kept as if it belonged to addresses only, yet the places dialog uses it too.

Today `LockCurrent` and `DeleteAddress` set `ctx->lockAttempts` to `kAddressLockTries` around the lock or delete and then restore the saved value. `CDlgOrte::OnDelete` does the same, but it has to include the address-records header only to reach that constant. That is the wrong owner. The limit concerns any dialog write through `WriteQuietly`, so I move it beside `WriteQuietly` as `kRecordLockTries` and keep its value of 3. The places dialog then drops its include of the address header. The alternative, a second constant for places, would let two limits drift apart for the same user-facing behaviour.

The test pins the outcome from the outside. A second `CDatenbank` opens the same paths and locks record 1 through its own handle with `vx::tableLock`. `StoreAddress` and `DeleteAddress` must then both return `vx::r4locked`, and the names must still read only "Anton". `WriteFailureReason(vx::r4locked)` must give the `IDS_QV_RECORD_IN_USE` text, so the form can name the cause. After `tableUnlock` on the other handle, I call `tableGo` again so the current record is fresh. The same store must then succeed and leave "Berta". Finally `Shown()` must be empty: the engine's own box stays off during the failed tries, and the refusal is reported by return code only. I close the other database before that check.